When a save is cut off partway (a power loss, or the process killed from the task manager), the hidden temporary file it was writing stays beside the document for good. Over time these pile up, and nothing ever clears them. They should disappear on the next successful save of that same file, but only once they are clearly abandoned, so that another Tavrel saving the same file at that moment keeps its own. Separately, after Ctrl+C or the close button no new save should start, and waiting on a save already running must not block the exit forever.

Today Replace_file holds console events, writes a hidden temporary with an unpredictable name beside the target, and moves it over the target. On failure it deletes the temporary itself. Ctrl+C is also covered, because On_console_event waits while `saving > 0`. Nothing covers a process that dies without any event. Its temporary survives, and no later code looks for it. I'll clean up after a successful move. At that point the folder has just accepted our own create and rename, and the target name is already in hand.

The search is FindFirstFileW on the target plus ".*.tmp". Wildcard matching is loose, so I re-check every name. It must start with "NAME.", end with ".tmp", and have a non-empty middle made only of digits. It must also be hidden and not a directory. That matches only what our own naming produces, and leaves a user's "d.qv.x1.tmp" alone. To spare a save running in parallel, I skip anything whose last write is less than a minute before now. I compare the FILETIME values as 100 ns ticks. Failed deletes are ignored, since cleanup must never turn a good save into an error. The folder prefix has to be kept, because cFileName holds only the bare name.

On the console side there is a race. A save can take the hold just as Ctrl+C arrives. It then runs while the default handler is about to end the process, which is exactly when temporaries get left behind. I'll set an `ending` flag in the handler before it waits, and have Replace_file check Console_ending right after taking the hold. Then either the save sees the flag and does not start, or the handler sees `saving` and waits. The wait itself becomes bounded at 3 * RETRIES steps of RETRY_MS. Ctrl+C has no system timeout, and a stuck save should not keep the process alive. The header needs a declaration for the new query.

The test should create three hidden files next to "d.qv": an old digits-only one, a fresh digits-only one, and an old one with a non-digit middle. After Replace_file succeeds, only the first is gone.